The shortcut for a stone sliding among sleeping stones now plays up to 4000 frames ahead before it takes any of them. When the stone would meet another box, it hands everything back to the engine for that many frames. Turning the shortcut off mid-slide waits for the next SetStones or Load. I want the frames taken one at a time until the stone rests or meets another box. Turning the shortcut off should bring the engine up to date at once. Results must stay bit for bit identical.

Right now `BeginAmongResting` copies the stone and advances the copy up to `kLookAheadFrames` times. It queries the broad phase on each reinsertion. If another proxy is found, it sets `crowd_wait` to that frame count and the engine steps normally until the count runs out. Only if the copy comes to rest untouched does the shortcut start, and then `Step` keeps advancing `lone` and moving its proxy. The body stays stale until `SetStones` writes it through `LeaveBehind`, and only for a body that is being disabled. This pays for a whole slide up front and loses the shortcut for every frame before a contact. It also leaves `SetLoneStoneShortcut(false)` unable to act while `lone_proxy >= 0`.

I'll drop the look-ahead and `crowd_wait` and make one frame at a time the unit. `StepAmongResting` advances a copy and queries only if it is reinserted. If the copy meets another proxy, it writes the body back with `RejoinEngine` before that frame and returns false, so `Step` hands the frame to `StepFreeFrame` or `world.Step` exactly as the engine would have run it. A stone that comes to rest rejoins too. `SetStones`, and `SetLoneStoneShortcut` when it is turned off, rejoin first. Tests should compare shortcut on against off bit for bit, for a slide that ends in contact and for one switched off partway, and check `World()` right after the switch-off.